Every start of the program rebuilds all its data files, so edits to the stored texts (for example a message in ER.dat) are lost every time. The EXIF title files made during a run leave working copies behind even after a normal close, and the next start takes these for a crash. A normal end should leave no working copies, so stored files are kept. A real crash should still cause a rebuild.

Today StartCatalogue creates working copies for the stored files and for the extra DataFiles passed in, such as the EXIF title files. Nothing removes the copies of those extra files when the run ends. The next StartCatalogue sees a leftover .tmp in the folder, treats it as a crash and rebuilds, so edited texts are overwritten. I want the cleanup tied to the lifetime of a run, so a scoped object is the fit. Its constructor resolves the folder with FolderOrDefault, keeps its own copy of the extra vector and calls StartCatalogue. Its destructor calls removeWorking on each extra file and then CaptionHintDelete for the folder.

A crash skips the destructor, so the copies stay and the next start still rebuilds, which is what we want. main probably needs to hold one of these for the whole run. The test should check three things: no leftover copy exists after a run goes out of scope, an edited ER.dat survives repeated runs, and a planted .tmp file forces a rebuild.